Accounts still run a placeholder sync controller, so no real sync happens. Each account should build its real sync controller from the things it already owns: session details, clock, main loop, input queue, exclusion collections, event journal, database and poster. The account tests need to follow the new way the controller is built and how the messengers are returned.

Today UlmoraSyncUserController builds its controller in the initializer list through a factory that takes no arguments. By default that factory returns a PlaceholderSyncController holding only the main loop. A real controller needs the account's collections_, database_, syncFiles_ and poster. So the controller has to be built after those members exist, and it has to be destroyed before them. I pass the factory a SyncContext and move syncController_ and totals_ below the members it depends on. I build them in the constructor body, reset them in the destructor after removing the account from the registry, and call syncController_->shutdown() before the watcher, enumeration and worker are torn down. The messengers also change from raw MessageSendingModule pointers to shared CompanionMessenger instances that the account provides.

In this test fixture, the makeSyncController lambda must now accept a SyncContext, even though it ignores it and still hands back the mock. MessengersOnlyWhileTheAccountIsLoggedIn can no longer compare the messengers against the fixture's finder and monitor objects, because the account now supplies its own. The test should check that the finder and monitor messengers are non-null after start(), that the monitor messenger is non-null after activate(false), and that the finder is null before start(). The manager test's factory needs the same signature change.